When "Check server" finds that an SFTP server's host key differs from what known_hosts holds, the report only says "(from known_hosts)" and never shows that key. A key that known_hosts marks revoked is not reported at all. The report should name both keys when one has changed, and refuse a revoked key outright, never offering it for trust, so the user can judge and ask the server's owner.

Today TServerCheck carries the host key state, the server's fingerprint and the pinned key, which is the key the account expected. When nothing is pinned and known_hosts disagrees, ReportServerCheck has no known key to print, so its "Trusted key:" line reads just "(from known_hosts)". The upload result is gaining a knownHostKey string, holding the keys known_hosts has for the server as "SHA256:... (type)", and a Revoked state. So I add a matching knownHostKey field next to pinnedHostKey. TServerChecker::Start then copies result.knownHostKey into it, the same way it copies the other fields. The pinned key still wins when one is set.

ReportServerCheck appends " (from known_hosts)" to that key. It also needs a Revoked case, shown as an error dialog with no offer to trust and an empty return. I update the header comment to say so. A table test should cover unknown, changed against the pin, changed against known_hosts and revoked. For each it should pin down the dialog type, the return value after a Yes answer, and that the text names the server's key.